Turning ink for a --direction fill today goes through a full RGBA image: the whole turned buffer is allocated at four bytes per pixel, filled pixel by pixel and scanned for gaps, even though only coverage matters afterwards. This costs a lot of memory and time on large or steeply turned images, and it fits badly with tracing shape by shape, where each shape's ink already exists as covered runs. Turning should work from a shape's covered runs inside its box and give back covered runs of the turned buffer. The result must not depend on the thread count, and the existing image-based entry point must keep working.

Right now TurnAgainst allocates a turned RgbaImage and copies the source pixel under each turned pixel's centre, row by row, in TurnRow. KeepCoveredPixels then runs on the calling thread and writes every covered source pixel the nearest-pixel pass missed into the spot where its centre lands. CloseRowGaps copies a covered pixel into short gaps of a row when NearCoveredSource finds a covered source pixel in the 3×3 block around each gap pixel's source. Every step reads or writes four-byte pixels. Yet the caller that fills along a direction only needs to know which turned pixels are covered, and the tracing side is moving to a zig-zag over runs instead of one fill call on a buffer. So the full buffer is pure overhead.

I'll add TurnRuns. It takes the ink indexed by row (InkRows), a box given by left, top, right and bottom, and the angle, and it fills a TurnedRuns holding the turned size, the runs in row order, and a frame that can map turned coordinates back onto the image. For fast lookups during the nearest-pixel pass, I first pack the box's coverage into one bit per pixel. That is a thirty-second of the RGBA size, and it belongs to the source box, not the larger turned buffer. The row pass keeps its narrowing of the visited columns, but it emits runs instead of pixels. Missed pixels are still found in source order. Each one is checked against the nearest-pass runs with a binary search per row, then sorted, deduplicated and merged in. Neighbouring runs merge when one's end reaches the next one's begin, so the output stays in row order with no two runs of a row touching.

The gap rule changes. With no turned pixels left to look at, I test the gap's top and bottom edges, mapped back onto the image through the frame, with SegmentNearInk. That probably matches the reach the tracer allows strokes to have from the ink (kInkReach), which is more to the point than the old 3×3 source test, since a closed gap becomes part of a stroke. I still need to confirm that SegmentNearInk's reach keeps a slit wider than two pixels open, as the old rule did. Gaps longer than kLongestClosedGap stay open, as before.

For threads, I split the rows into bands of 64 on the team. Each band writes its own run list, and the lists are joined in band order, so the output is the same whatever the thread count. If the team cannot run everything, I throw bad_alloc, as the callers already handle out-of-memory that way. With a zero angle or an empty box there is no turn: the runs are just clipped to the box and shifted to its corner. The --max-pixels check and its message keep the same wording, now quoting the box size.

TurnAgainst stays as a thin wrapper. It collects the image's runs at the threshold, turns the full image box and rebuilds an image with RunsImage. The colour bytes of the old copy are probably not kept, so I need to check that no caller reads them. The trace file has to switch to TurnRuns and the run-based zig-zag, and regions needs CollectImageRuns, InkRows, IndexRows and SegmentNearInk.

Tests should check several things:
- A zero angle gives back the box's runs unchanged.
- A covered pixel whose centre lands between turned pixels is never lost.
- Short stair-step gaps close but a wide slit stays open.
- Runs are sorted and non-touching.
- Results are identical for one thread and many.
- The --max-pixels failure text is unchanged.